Adding a word to the vocabulary, adding a text shortcut, changing a setting or counting a dictation writes the whole stored record to disk on the main thread, every time. With larger records or a slow disk, each of these small changes stalls the UI. These saves should happen in the background. The change should return at once. A burst of changes made while a save is in progress should end up as one write that holds the latest state. The usual change notification should still arrive on the main thread, after the data is on disk. Existing save-failure handling must keep working.

Today the dictionary, quick phrases, user settings and statistics services each write their full record to the store on whatever thread calls them, which is the main thread. A loop of twenty addWord calls means twenty full serialisations and file writes before control returns. The store tests that cover a damaged record being kept aside, or a record being held when the disk is full, call write(rig) and then inspect the folder straight away. That only works because the write is synchronous.

I want these writes to go through the store's writer thread instead. The store already seems to have a way to queue a write whose value is produced later (setJsonLater), and to wait for queued writes (waitForWrites). The history test already relies on "waits for the queued write". Producing the value on the writer thread, and not snapshotting it on the caller, makes collapsing repeated changes easy. If a save for a key is already queued and not yet run, a new change needs no second job, because the producer reads the service's current state when it finally runs. Spawning a separate async task per change would also free the main thread. But it would write the record once per change, could finish out of order, and would spread the failure handling. The kept-aside copy and the held record when the disk is full would then sit in many places, not in the one writer.

Moving the writes off the calling thread changes some behaviour. The valueChanged report must still be emitted on the main thread, and only after the bytes are on disk, so listeners never read a stale file. The save-failure path must still post its notification from the main thread. Shutdown probably needs to drain pending writes so a last-second change is not lost; I still need to check where the store is destroyed. The services themselves must stop calling the synchronous setter and queue their key, each producing its record from current state.

The existing store tests need a waitForWrites after write(rig) before they look at the folder. That covers both the copy-aside check and the full-disk check (isHeld, unchanged bytes, nothing aside). Otherwise they race the writer thread.

For the new test I block the writer deterministically. I queue a dummy key whose producer waits on a QSemaphore, so the writer is busy. Then I run the change: twenty words, twenty shortcuts, two settings, or five recorded dictations. The file for that key must be byte-identical to what it was before. Then I release the gate, wait for writes, and check that the file contains the last change: "word19", "expansion19", "writingStyle":"Formal", "totalWords":15. A QSignalSpy on valueChanged, checked with QTRY because reports arrive on the main thread after the writes, must eventually see at least two reports (the dummy key and the real one). Exactly one of those reports must be for the key, which pins down the coalescing. A scope guard releases the gate if a comparison fails early, so the writer thread is not left blocked on the semaphore. Before taking the baseline I drain the start-up writes and process events, so their reports do not leak into the spy.

I run this as a data-driven test over the four services, because they are the callers named in the complaint and each must use the deferred path. A service that still writes synchronously would fail the unchanged-file check while the writer is blocked.